When a WAV is too long for a clip, the editor should say so before it starts decoding, and before it makes a sample store. Today that check is only reliable for files the built-in WAV reader accepts. A file the reader refuses still goes to the decoder, but nothing measures it first. Examples are a byte rate that disagrees with the block alignment, or an unusual sample width. RF64/BW64 files and odd-width PCM are measured differently from how the decoder will actually read them. The wanted outcome: such files are refused up front exactly when the decoded result would exceed the limit, and otherwise open.

Right now `ChooseWaveOpening` walks the file with the reader's rules. If the walk ends in `kRefused`, it returns `kDecode` straight away, with no size check. If it ends in `kNotRiff`, it walks again with `RiffForms::kWith64BitForms` so that RF64 and BW64 get a kept format and size. The decode estimate then takes that reader-side format and clamps it to two channels of 16-bit PCM. It scales `keptSize` by the block alignment. `FramesAreMeasured` only accepts widths that are a multiple of 8. So the estimate misses refused files entirely and uses the wrong chunk view for the rest.

The root cause is that the decoder, FFmpeg's WAV demuxer, finds its samples differently from our reader:
- the first "fmt " chunk wins;
- each "data" chunk replaces the previous one;
- a data chunk whose size means "rest of the file" ends the walk;
- odd-sized chunks are followed by a pad byte;
- in the 64-bit forms every data chunk takes the data size from ds64.

Measuring a decoded file through the reader's walk answers the wrong question. I will write a separate walk, `FindDecodedData`, that follows those rules and returns the record plus the bytes actually present. With it, `Walk` no longer needs the RiffForms switch. It goes back to taking "RIFF" only, and the ds64 handling moves into the new walk. Both walks share the open-and-fstat logic through a small `OpenRegularFile` helper. It keeps the non-blocking open and refuses anything that is not a regular file.

Bending `Walk` further with more flags is tempting, but its callback-per-data-chunk shape and its refusals are tied to what the reader accepts. The decoder's view has to survive records the reader refuses, so a plain scan that returns one answer is simpler. In `ChooseWaveOpening`, `kNotRiff` and `kRefused` then both become `kDecode`. The read branch keeps using `kept` and `FramesAreMeasured(*kept)`. The decode branch calls `FindDecodedData(path)` instead.

Sample width needs its own rule, `DecodedSampleBytes`:
- G.711 is one byte per sample, whatever the bits field says.
- Float counts only at 32 or 64 bits.
- PCM, under the plain or extensible tag, rounds bits up to whole bytes for 1 to 32 bits, and 64 bits gives 8.
- Anything else returns 0, meaning not measured.

`FramesAreMeasured` then requires a block alignment of exactly channels times that width, and the byte rate plays no part. For the output format I use `WmaToWavConverter::DecodedFormat`, so the estimate and the converter share one rule. That rule mixes down above two channels and refuses a rate whose byte rate would not fit. If it refuses, I return the opening unmeasured. The converter already does a similar size check in `StatesTooLong`, now capped by the file's actual bytes, so the later check agrees with this one.

Several edge cases matter in the walk:
- A ds64 size near 2^64 could wrap the offset arithmetic, so I clamp it to `length - dataOffset` before adding.
- A data offset past the end of the file yields nothing.
- The end of the data is capped at the file length, because sizes count only bytes that are present.
- Zero-size chunks go through `PassZeroHeaders`.
- The ds64 chunk is not followed by a pad byte.
- The walk stops once the next position reaches the file length.

Tests should use hand-written headers on sparse files, since real ones would be gigabytes. They should cover a RIFF with a disagreeing byte rate, an extensible or odd-width record, and an RF64 with a stated ds64 size. For each, music exactly as long as a clip may hold should open, and a file one frame longer should be refused up front with the "too long" message. The existing too-long test should also assert that no sample store folder was created before the refusal.